Several CLI test files each carry their own copy of the same result struct and the same helper that prepends the data folder and a fixed date, feeds input, captures output and runs the CLI. Fold this into one shared test helper. In one of these files the helper cannot supply stdin yet, and it should.

In this test file, `Folder::cli` prepends `--data <dir>` and `--today 2024-06-10` to the arguments. It builds an empty `std::istringstream` and two `std::ostringstream`s, calls `velno::cli::run`, and returns a local `Outcome` of code, out and err. A sibling test file has a near-identical `Outcome` and `cli`. The only difference is that the sibling takes an `input` string for stdin, which this one cannot. The duplication means any change to how tests invoke the CLI has to be made in both places, and they have already drifted.

I'll move both into a shared header, cli/CliRun.h, with `test::Outcome` and `test::runCli(path, today, args, input)`. Each `Folder` keeps a thin `cli` wrapper that still passes its own folder and the 2024-06-10 date. Here `cli` gains the same defaulted `input = ""` parameter, so existing callers compile unchanged. The `using test::Outcome` alias keeps existing uses of the bare name working. `<sstream>` is no longer needed here. The existing tests passing unchanged is the check, since behaviour should be identical.